On textured or noisy images, the band tests in the Weight2 and Weight3 line-sampling helpers of TDMDecoder cost more than they should. These helpers count how many pixels along a vector fall inside a [lo, hi] intensity band. On such images, whether a pixel is in the band is close to random, so the branch predictor keeps missing. The counts and weighting must stay exactly as they are, and these hot helpers should no longer lose time on mispredictions.

Weight2 has two forms: one passes a predicate lambda to Walk, and the other steps row and column itself. Both test `p >= lo && p <= hi` with a short-circuit `&&` and count a hit when the test holds. Weight3 does the same test, adds 2 for a pixel in the middle half (k from len/4 up to but not including 3*len/4) and 1 otherwise, and keeps n and m to normalise the result as hits*n/(n+m). On texture, the in-band outcome follows no pattern, so every in-band `&&` and `if` here mispredicts often. The same thing is being done in thresholdRect and CalcLoContrast for the same reason.

My plan is to turn each comparison into an int and combine them with bitwise `&`. That leaves both sides always evaluated and a 0/1 value I can add directly. In Weight3 I make `middle` a 0/1 int as well, so `m += middle` replaces the if, and the hit adds `inband << middle`. That gives 2 in the middle half and 1 elsewhere, exactly as `middle ? 2 : 1` did. I avoid a plain ternary or `std::min`-style selection because the compiler can turn those back into branches. Evaluating both comparisons has no side effects, and the clamping of negative row and column indices in Weight3 stays the same.

A short comment should explain why the bitwise form is used, so nobody "cleans it up" later. A test should check that Weight2, in both forms, and Weight3 return the same values as before for bands that include pixels exactly at lo and at hi, at the len/4 and 3*len/4 edges, and for len below 5 in the Walk form of Weight2, which still returns 0.